The interpreter's main loop does more work per instruction than it needs to. On every step it checks whether the pc has run past the block, and it reads and writes the global instruction budget. That cost shows up in every script. I want the loop to be cheaper while nothing observable changes. The budget must count the same instructions, including fused steps and any destructors that run when values are dropped. A stop must land on the same instruction, reaching a block's end must not count as an instruction, and out-of-range jumps or restart indices must still end the block.

Today Env::run keeps the pc as an int index. At the top of every iteration it does two things. It compares the pc against form.size() to decide whether the block has ended, and it decrements the static s_budget. It also computes whether a fused step fits the budget on every iteration, even for steps that never fuse. Jumps that leave the block are clamped to INT32_MAX by clampedTarget, so the end is only ever detected by that pc >= size comparison. That is a branch and a memory round trip per instruction just to notice an event that happens once per block.

I would remove the end check by giving the ExecForm a sentinel step, STEP_END, appended after the last translated instruction. ExecForm::size() then reports one less than the vector holds, so callers still see the instruction count. The end becomes an ordinary case in the switch. For every jump to land on that sentinel, clampedTarget has to clamp to block.size() instead of INT32_MAX, which means it needs the block passed in. The pc becomes a pointer to the next step, converted back to an index only where scopePc or placeAt needs one. The few places that take an index from outside go through std::min against size, so a restart index past the end from a damaged compiled file still ends the block. Those places are the entry and the reload after an instruction's own execute.

For the budget, I keep a local copy and treat s_budget as the shared truth only when something else might touch it. The "something else" is script code running elsewhere. Dropping an object can run its destructor, which draws from the same budget. So I store the local before pop(), before the conditional jump's pop, before operateInPlace/operateOnInts, and before an instruction's own execute, then reload afterwards. compareInPlace only deals with ints, and VARIABLE runs no script code, so those need no sync. SUBSTITUTE and INT_STEP probably work only on ints too, but that still needs a look. fusable becomes a small free function taking the local budget.

The end of a block is not an instruction, and the accounting has to preserve that. When the loop reaches STEP_END normally, it has already decremented the local, so I hand back budget + 1. When the budget runs out exactly as the next step is the end, the old code would have ended the block before touching the budget, with nothing reported. So in that case I set s_budget to 0 and end the block instead of flagging exhaustion. Both end paths go through one endBlock helper that writes scopePc and calls onEnd. STEP_PARAMETERS still writes scopePc before binding, now computed from the pointer.

The tuple element type changes to TupleElements at the same time, so bindParameters' element pointer and holder vector follow it. The switch to std::min needs <algorithm>.

Tests should pin down several things. A budget of N stops on the same instruction as before, with s_stopPlace pointing there. A block whose last instruction uses the final unit of budget ends cleanly without s_budgetExhausted being set. A fused compare-jump or parameter bind is refused when the budget cannot cover its whole span. A destructor run by a pop consumes budget that the loop then honours. Forward and relative jumps far out of range end the block. A scope resumed with a pc beyond its size ends rather than reading past the steps.